While a movie with a sound track is playing, a script can start music on the same sound slot the movie uses. When the movie ends, either because it is skipped or because it runs out of frames, it stops whatever is on that slot and cuts off the script's music. Music started on the slot after the movie's own sound should keep playing past the movie's end.

The movie player starts its track on kSoundSlot through the mixer's Play. When the movie is stopped or runs out of frames, it probably stops that slot by number with StopChannel. The slot number alone cannot tell the movie's own sound apart from one the script started on the slot later, so the script's music gets stopped too. I want each sound Play puts in a slot to carry a serial that is never 0. GetChannelSerial returns the slot's serial, or 0 when the slot is free. StopChannelSerial stops the slot only if it still holds that serial. StopChannel and the new call share the wait-and-free loop, which moves into StopAndWait. The movie player records soundSerial_ only when Play succeeds. Its end paths then need to call StopChannelSerial with that serial instead of StopChannel; I still have to check every place the movie currently stops its sound. A serial of 0 must stop nothing.

The test plays a movie and then plays music on slot 0, which replaces the movie's sound. It then ends the movie both ways: StopMovie returning 1, and a PollMovie returning 0 after the host clock moves 1500 ms. It checks that the movie has stopped and that slot 0 still holds the music's nonzero serial. It stops the channel between runs so the second run starts clean.